The code that reads text out of Win32 windows and list boxes exists in several copies. The window code has its own helper for a control's text and an inline lambda in the table-copy path that reads a list-box line. The window test, which drives the real window from another thread, has a private TextOf helper and a loop that reads list lines the same way. Each copy does the same buffer sizing and truncation, so a fix made in one can miss the others. The window code and its tests should read window text and list lines through one shared piece of code.

Today the window source has an anonymous-namespace TextOfWindow, which sizes a wide buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. CopyTable has a lambda that does the same with LB_GETTEXTLEN and LB_GETTEXT and then converts to UTF-8. In the test, RunningWindow has a public static TextOf that repeats the window-text logic. Its ListLines method repeats the list-box logic a second time, casting the count to WPARAM and looping over it. None of these copies is wrong, but there are four of them, and the test checks the window against its own copy rather than the code the product uses.

I will move both operations out of the anonymous namespace and declare them in the shared header beside Wide and Utf8. WindowText(HWND) returns a std::wstring. ListLine(HWND, int) returns a UTF-8 std::string, because every caller wants UTF-8 lines. The header comment should say they work across threads and processes. The test reads controls owned by the window's thread, and GetWindowTextW and these LB_ messages work there, so the test can call the same functions. I could have left a thin TextOf in the test that forwards to WindowText, but that would keep an extra name for nothing. I could also have made ListLine return a wide string, but then every caller would have to convert.

The buffer logic stays as it is: length plus one for the terminator, then a resize to the count the call reports. So an empty control still gives an empty string, and a failed call that returns zero does too. ListLine takes an int index and casts it to WPARAM itself, which lets ListLines and CopyTable loop with an int count, as CopyTable already does. The NOLINT on the reinterpret_cast comes along, with a note explaining it. CreateRatingFileClicked switches from TextOfWindow to WindowText.

In the test, the message-box capture, ShowsTheFormFromTheLayoutTable and ListLines all use the shared functions now. ListLines calls Control(kListId) each time through the loop instead of holding the handle in a local. That costs nothing that matters. The existing checks still pin down the behavior: the caption, labels and default field texts match the layout table, and the listing read through ListLine matches the expected lines. So a regression in the shared readers now shows up in the window tests. Other test files are getting unrelated failure-assertion cleanups. They don't touch this code.